The session now carries pen settings for the text and drawing routines. At start-up it sets up variables and label sizes but never gives the line and axis thicknesses a starting value. Both should begin at a default that scales with the run's device precision, so lines and axes come out a sensible width whatever the output resolution.

Session::start currently registers the start-up variables (FILL3DFUNCTION, DATAFILE, the label and number sizes) and does nothing with the new PenSettings member `pen`. Whatever PenSettings defaults to for line_thickness and axis_thickness would therefore be used as-is. Those values are in device units. The correct default depends on how many device units make up an inch, which is run.precision. A fixed constant in the struct would be wrong at any other precision, so the value has to be set at start-up, once run.precision is known.

I set both thicknesses together to 0.0075 × run.precision, rounded with std::lround and cast to int, which needs <cmath>. Rounding rather than truncating keeps small precisions from collapsing toward zero. A very low precision could still round to 0, which probably deserves a look. I put the assignment just before the size loop, near the other defaults. A test should check that with a known precision both fields start at that rounded value and are equal.